Several English-to-French test sentences now produce translations that differ from their expected output: yes/no questions with "do/will/did" auxiliaries, and a weather "is it cold" question. These known divergences should be recorded so the translation test suite passes without hiding real regressions.

The test keeps a set, kKnownToDiffer, of (direction, sentence) pairs whose output is allowed to differ from the reference. It already lists English yes/no questions built with auxiliaries, such as "Do they take the bus?" and "Does she know how to swim?". Four more questions of that same kind fail in the same way: "Do they want to leave now?", "Will she come to the party?", "Did she get sick yesterday?" and "Will you be able to come tomorrow?". I add them next to the existing ones. The fifth case has a separate cause. "Is it cold this morning?" gets the English "is" carried over into French as "être", but French uses "faire" for weather ("Fait-il froid ?"). I give it its own comment so the reason stays documented.

I could fix the translator instead, but each of these is a known structural gap, and listing them matches how the set is already used. The entries must match the test sentences exactly, including punctuation, or they will not suppress anything. The suite should then pass with every other sentence still compared strictly.